A downloaded or edited file can be stored in the data folder even when the program cannot load it. That covers an error page, an empty answer, a schema violation, or a comment between classes. Choosing such a file later ends the program. Content the loader would reject should never replace a working data file.

Today StoreDataFile writes whatever bytes it gets through a temporary file and a rename. It checks only the title and the folder. WriteDataFile in the editing code checks the bytes against the schema with ParseDataBytes first. Afterwards it validates the saved file again and deletes it on failure. The download path gets neither check. Even the schema check alone lets through a file that is valid for the schema but that ReadDataDocument refuses, for example a comment among the classes. The program stops when that file is chosen. I want one check that mirrors the loader: parse against ProgramSchema, then run ReadDataDocument into a WinningData. It returns an empty string when the file is good, and otherwise a description.

StoreDataFile then calls this check before writing anything. It reports its outcome as stored, not a data file, or not written. WriteDataFile maps those three outcomes to its messages and drops the write-then-delete step. Tests should cover three cases: a billion-laughs file, a number the schema refuses, and a comment among the classes. Each must leave an earlier file of the same name untouched. The existing store test now needs real data bytes and the schema in the folder.